Exporting in a chosen format, and exporting the recognised text, first apply pending page-view edits and then read whatever document is current. Nothing ties the export to the document those edits went into or keeps it alive while the export runs. Export should write exactly the edited document it prepared, matching how print and the PDF exports work.

Right now exportInFormat and onExportOcrText call applyPendingOcrEdits and, if that succeeds, call exportDocument on the document member. The edits go into the current document, but the export reads a raw pointer again afterwards. Nothing holds a reference that says "this is the document the edits were applied to". Print, scanned PDF, compressed PDF and the OCR run are all moving to documentForReading. It applies pending edits and returns a shared_ptr to the current document, or null if the edits could not be applied. I'll use it here too. Holding that pointer keeps the document alive for the export call even if a tab closes, and it removes the separate read of the document member.

The failure path stays the same: a null result returns silently, as a false from applyPendingOcrEdits did. The error dialog in exportInFormat should read lastError from the held source, not from document, so the message and the export come from the same object. The txt path keeps kDefaultDpi and the ".txt" suffix handling. A test should check three things: an edit left pending in the page view shows up in both the exported file and the text file; a failed edit application writes no file; and an export failure reports the source's error text.